Several pages and stores each run a worker in a raw QThread. Every one repeats the same wiring, and the teardown has to be remembered in each destructor. A store's pending database changes must all land before it goes. Workers should be deleted in their own thread, even when the thread never started. Thread ownership should be uniform and hard to get wrong.

Today this training page holds a plain QThread member, m_thread. The constructor moves a GetGPUWork onto it, connects finished to deleteLater, names the thread and starts it. The destructor calls exit(0) and then wait(). The same steps appear in the dataset check, export, testing and model-loading widgets. A wrapper that adopts the worker, names the thread, starts it, and quits and joins it in its own destructor takes that boilerplate out of every class. Because it joins on destruction, member order now matters. I put m_thread last in the header so it is destroyed first and the worker stops before the chart pointers and ui go away. The explicit exit and wait in ~ModelTrainingWid can then go, and the started connection goes through Thread().

Two cases need care. The project store must drain changes it has already queued before it exits, so the wrapper needs an ending mode that queues the exit behind pending calls. A worker whose thread never started still has to be deleted. The test should check that all 200 queued calls run, that the worker is destroyed in its own thread, and that an unstarted worker gets deleted.